Remote-control commands that depend on a camera's reply, such as reading its position or saving a preset at the position it reports, can't be answered yet. Each line is answered right away. Such commands should get a real answer once the camera responds, and a client's answers should still come back in the order of its lines.

Today `oneLine` checks authentication and then answers synchronously with `handler_.run(client.id, parse.command)`. That works for every command that can decide on the spot. A position query or a position-based preset save has to wait for the camera, though, and the server has no way to hold a client's answer open. I'll let the handler claim a command through a `runLater` hook that takes a reply callback. The hook returns false by default, so in that case the command falls back to `run`. While a reply is due, the client sits in a new `Waiting` stage and nothing more is read from it. That keeps answers ordered without adding a per-client queue, because the unread lines simply wait in the socket.

There are several edge cases. The reply may arrive after the client is gone, or while it is closing, so `replied` looks the client up by id and ignores the reply unless the stage is still `Waiting`. If `runLater` declines, the stage goes back to `Ready` only if it is still `Waiting`, since the handler might have closed the client in the meantime. The handler may also call the reply synchronously, from inside `runLater`, so draining the lines that waited behind it has to happen from the event loop through a queued `readLines`, and not recursively. A test should check three things: a second line sent during a deferred command is answered only after the first one; a reply that arrives after disconnect is dropped; and an immediate reply still keeps the order.